The history tests still reach program state through global singletons: display::HistoryState, engine::ScopeState, and the free arrays engine::Ch1Samples and engine::Ch2Samples. They also include the history state header from the engine folder. The state is being moved away from globals, and the history state header now sits with the display code. So the tests need to get the history and scope state the same way the rest of the test suite is starting to. Otherwise they stop compiling, and they keep relying on globals that production code no longer exposes. The tests should keep checking exactly the same behaviour.

Today the history tests write to display::HistoryState and engine::ScopeState directly. They store a capture by filling CH1 and CH2 and handing engine::ScopeState.ScopeSampleBlock to display::StoreCaptureInHistory. They read what a slider position shows through engine::Ch1Samples[0] and engine::Ch2Samples[4095]. They toggle HistorySliderArmed on the global and compare HistoryIndex, HistoryViewIndex and HistoryBuffer against it. All of that assumes module-level objects exist and are the ones the forms use.

The need comes from the state being moved out of globals. From the related files, code in the engine now takes the state through an engine::WithScopeStates reference rather than naming globals. The sample arrays become accessors on the scope state, Ch1Samples() and Ch2Samples(). The history and display state headers are moving under display/. Once that lands, the names these tests use either vanish or no longer refer to the objects the running program touches. So the tests would fail to build or would check the wrong thing.

Other test files are switching to accessor functions, HistoryState() and ScopeState(), and a DisplayState() as well. These come from a shared support header, support/program_states.h. I'll use the same helpers here rather than have each fixture dig the states out of the harness on its own. That keeps every test reaching state through one path. If the harness changes how it owns the states, only the helper needs updating. I could instead thread the states object through the fixture as a member, but that would diverge from the sibling test files for no gain.

The work here is mostly mechanical, with a few spots to watch. Where a test keeps a reference, such as the `auto& block = ScopeState().ScopeSampleBlock` in the low-byte test, the accessor must return a reference to the live state, not a copy. Otherwise writes to block would never reach what StoreCaptureInHistory reads. The same applies to setting HistorySliderArmed to 0 and back to 1 around the programmatic SetPosition(996). That assignment has to hit the state the scroll bar handler consults, or the "Trace: -1000" check proves nothing. Ch1Samples() and Ch2Samples() must likewise view the arrays that moving the slider refills. I should check that the helper returns references.

The include has to change from engine/history_state.h to display/history_state.h, and support/program_states.h has to be added. engine/big_screen.h, engine/control_panel.h and display/history.h stay as they are. The display functions keep their signatures: StoreCaptureInHistory still takes the history state and a sample block, and HistorySample still takes the state, a capture index and an entry. So only the arguments change. The acquisition and export tests need the same substitution, and production code like the averaging store passes states explicitly.

No new assertions are needed. The existing ones already pin down the behaviour that must survive. Captures shown oldest to newest, each sample's low byte kept, and the wrapped ring at 1234 % 1001 saved and reopened identically at each of seven chosen positions. A file that is not whole must leave index 40, the view index, the buffer, the picture and the label untouched, and the big screen's bar must follow the main bar both ways. If these still pass through the accessors, the accessors reach the live state.